The morph cost estimate ignores how many worker threads are configured. With four threads it reports the same time as with one, so the estimate shown to users is too pessimistic. The estimated seconds should reflect that frames are spread across the available threads.

Right now current_morph_cost seems to work out its seconds figure from lattice points per frame times the linked spheres on both sides, times frame_count. It probably never reads app.threads. Frames are independent and the renderer likely shares them across the threads, so the wall-clock time should drop by the thread count. I want the seconds value divided by app.threads. I need to check how threads is set by default and whether it can be 0 or unset after app_state_init. If so, I clamp it to at least 1 before dividing.

I'm leaving the "large" flag and samples_per_frame alone. It still needs a look whether "large" should depend on total work or on wall time. In the test I pin threads to 1 at the start so the baseline does not depend on the machine. Then I set it to 4 and expect exactly a quarter of the one-thread seconds. The existing quick_morph checks come after that and stay as they are.